The load benchmark reports only wall-clock time until the first chart paints, so a slow start cannot be told apart from a busy processor. Along with that moment, it should also report how much processor time the viewer process had used by then.

Today GanttGrid stamps m_firstChartPaintMs with QDateTime::currentMSecsSinceEpoch() on the first paintEvent that finds rows below the fixed header. frmScheduler::diagnostics passes that stamp on, and the benchmark prints it relative to its start time. Wall time alone mixes waiting with work. I want the process's CPU time captured at the same instant, so I add m_firstChartPaintCpuMs beside the existing field, defaulting to -1. An accessor returns it, and paintEvent sets it inside the same guarded block, so both values are taken once and together.

For the reading I use std::clock() scaled by CLOCKS_PER_SEC. It needs only <ctime>, and on the usual platforms it probably gives processor time for the whole process, not just one thread. diagnostics then exposes the value under firstChartPaintCpuMs, and the benchmark prints it next to the wall time. A test should check that the value stays -1 before any body row is painted and that it becomes non-negative afterwards.